The plain-evaluation mode, which exists to check the shortcuts against slow paths, still takes the shortcut in numbdeci that copies a number's text straight from its atom. Plain runs should use the numeral round trip so the two paths can be compared. The test table also needs rows that exercise this text for integers and fractions of both signs.

Today numbdeci copies the atom's bytes whenever atomtest(x.rec) holds, the atom's size is above zero and the bytes pass tenspure. It does this even under evalplain, the mode that is meant to turn off kept forms and shortcuts so that answers can be checked against the plain path. So a wrong copy would never show up as a difference between the two runs. I will gate the copy on !evalplain, include evalplain.h, and add this shortcut to the list in the plain-mode comment. That is simpler than keeping a separate switch, and it fits how the other shortcuts are disabled.

The table needs rows that reach numbdeci from an atom. One takes rank of []+(3^700). Another waves 3^900 so it is negative, then joins it to [a], takes its rank, and compares it with itself. A third uses a fraction built from 004^0900 plus 004^0300, joins it to [], and also takes rank of its waved form. These rows cover both signs and both integers and fractions. I expect each row to give the same answer with and without plain mode.